Players often want two mods of the same install at once. Today the tool can diff a game against its base and apply a patch, but it cannot combine two modified copies, or two patches, into one. Add a way to merge two edited games against their common base, with their language files, and a way to merge two patches. When both sides change the same field of the same row differently, refuse, name each conflict, and write nothing. Let the user settle conflicts by choosing a side with `--prefer a|b`, and report which conflicts were decided that way.

The command-line tool today has make-sample, diff (which writes a JSON patch of one game against its base) and patch (which applies such a patch to a base). Someone holding two mods of one install has no way to combine them except by hand. The tool already computes a row-level diff against a base and applies it, so merging is a small step: diff each side against the base and combine the two sets of changes. Fields that only one side touches pass straight through. Fields both sides change to the same value are fine. Fields both change to different values are conflicts.

I want two commands. merge takes the base, side a, side b and an output, plus --lang with the base, a and b language files and an output language file. merge-patches takes two patch files and an output. Each command gets a --prefer option taking a or b. The output has to be all or nothing. If any conflict is left undecided, the command returns 1 and writes neither the game nor the language file. Its stderr opens with "qiradb: a.db and b.db: 1 conflict; nothing written", and each conflict then follows on its own indented line. With --prefer, the command succeeds and prints "1 conflict decided for a:" on stdout, followed by the same conflict lines, so the user can see what was overridden. I keep the conflict text identical between the refusal and the report, so one formatter serves both.

How a row is named differs between the two commands. merge has the base game, so it can name the table ("players") and a row identity ending in ", rank 0) field ...". merge-patches has no game, only patches, so it names the row by its keys and its rank ("players: keys ..."). The " field ..." suffix must still match what merge prints. It would be tempting to make merge-patches load a base just for names, but the whole point is to work without one.

Edge cases. Merging a file with itself must produce byte-identical output for both the game and the language file, since nothing disagrees. A missing input must fail with a single line naming the file, and the output must not be created. The order of checks matters: every input is read and every conflict found before anything is opened for writing. The merged patches, applied to the base with the existing patch command, must give a file byte-identical to what merge produced. That holds only if both paths share one merge routine and the patch format keeps enough identity, meaning keys plus rank, to line rows up. Whether rank is stable across duplicate keys still needs a check in the diff code.

The test builds a sample and derives two edits. Each edit XORs field 3 of players row 0 with its own value, 1 for a and 2 for b, so row 0 conflicts. Side a also changes row 1 and side b changes row 2, so each side has one change nobody disputes. The test should pin down several things. Merging a file with itself gives identical output. Without --prefer the command exits 1 with the exact header and one "players: " line, and no outputs exist. merge-patches gives the "players: keys " form, whose field suffix matches the merge line.

For each preferred side, the test should also check the stdout text. Row 1 must come from a, row 2 from b, and row 0 from the preferred side. Patching the base with the merged patch must reproduce the merged game byte for byte. Finally, a missing patch file gives exactly one line naming it, and no output file.